Looking up a named value in a program frame means scanning every variable of the frame in order, every time. Large scripts with many named values slow down. We want faster lookups by name, and they must stay correct when variables are added, detached or cleared.

RunTimeStk keeps its variables in an ObArrayOf. Additions only append, while DetachItem and clear() take entries out. I want Program to keep a case-folded hash index over its own frame's named values and build it only for frames above a small size. For that, the index has to know when it is out of date. Appends can be picked up incrementally by remembering how many variables have already been indexed. A removal shifts positions and can drop an entry from the index, so the whole index must be rebuilt. Comparing sizes alone cannot tell "one detached, one added" apart from "nothing changed". That is why I am adding a removal counter, variableRemovals, exposed through VariableRemovals().

clear() bumps it once after DeleteAll, and DetachItem bumps it on the frame where the item is actually found, just before RemoveAt. The counter is a uint32_t, so wraparound is only theoretical. Tests should cover three cases: lookups after detaching then re-adding a variable with the same name, lookups after clear(), and the rule that the first entry of a duplicate name wins.